Every grid-building helper names its local GridSpec `spec`, and so does the `add_grid` parameter. The name reads as if it were a specification document and says little about what the struct holds: the grid's columns, rows, titles, widths and look. We want a clearer, consistent name across all the form builders. Grid behaviour must not change.

In this file, `build_day_grid` fills a GridSpec named `spec`. It sets seven columns, one row, Czech titles, widths, auto_fill and a green colour, then passes it to `add_grid` for "deditgrid1". The same pattern appears in the statement, holiday, employee overview, pass, report, import history and work-norm grids. `add_grid` itself also takes the struct as `spec`. I'm renaming it to `shape`, because that is what it describes: the grid's dimensions, header row and column layout. I'm not renaming the GridSpec type, since that would ripple into the header and every caller for little gain.

This is a pure local rename, so every use inside each function must change together. Otherwise the code won't compile. That covers the continuation lines of the `titles` initializers, whose indentation shifts by one column. In `add_grid` the parameter rename touches the loops over titles and widths, and probably the remaining colour and font fields further down. Nothing about values changes. An existing build plus any screenshot or layout test of the forms should pass unchanged.